The splitter's window has no way to say that a file's first line is a header. Today every volume is cut purely by line count, so a CSV or Excel export loses its header in all volumes after the first. Also, a quoted field that contains a newline can be split across two volumes. The user wants a checkbox in the window, with a tooltip that explains it. When it is ticked, the header line should be copied to the start of every volume and left out of the line count.

The window class keeps one handle per entry in kControls and routes BN_CLICKED only to entries of kind button. The control description has kinds for labels, edit boxes and buttons, with no checkbox. So I need a new kind and a new entry placed after the path's row and before the count's, both on screen and in kTabOrder. The description also needs an optional tip string. The window keeps the tooltip handles in a parallel array indexed like controls_, so tooltip(id) is a plain lookup. The handles are cleared in on_destroy, just as the controls are. A tooltip the platform refuses should not fail creation; it stays null. Tooltips also need the font, and their width set again on each DPI change in apply_font_and_icons. I am widening the click-handler routing to checkboxes rather than adding a separate notification. By the time BN_CLICKED arrives, an auto checkbox has already toggled, so the handler can read the new state. I am also adding show_warning_box, probably so the shell can tell the user something without forcing focus back to a box, as show_refusal_box does.

Tests should check several things about the checkbox. It should have the BS_AUTOCHECKBOX style, be a tab stop and show the right text. At every DPI it should lie inside the client area, overlap no other control, and share its left edge with the labels. The font-fit check needs a checkbox-aware variant, since the check glyph takes up width.